Each data-aware control (the combo box, memo and one-line edit) repeats the same binding setup and focus-in/focus-out forwarding, and columns are named by strings. A misspelt name is caught only by an assertion at run time. Controls should name columns in a way the compiler checks, and share the binding plumbing instead of copying it.

Today DBComboBox, DBEdit and DBMemo each derive straight from their Qt widget. Each keeps its own FieldBinding pointer and exposes binding(). Each overrides focusInEvent and focusOutEvent only to call the base handler and then m_binding->focusEntered or focusLeft. FieldBinding takes the column as a QString and resolves it with OrderColumns::indexOf, relying on Q_ASSERT to catch a bad name. I want a templated base, BoundControl<Widget>, that owns the binding, provides binding() and does the focus forwarding once. Each control then only passes table, column and parent through. The column becomes OrderColumns::Index, so the lookup and the assertion go away.

A template fits better than a mixin because the focus handlers must override the concrete widget's virtuals. The combo box keeps its own keyPressEvent and picked(). The memo keeps its line-break logic and m_showing. Both still reach m_binding, so the base has to expose m_binding to subclasses. FieldBinding::column() now derives the name through OrderColumns::name, so caption() still falls back to the column name. refresh() uses the index-based asString, so OrderTable needs Index overloads of its accessors. The price and count rule helpers also take Index now. Every call site that builds these controls with string names has to switch to Index values, and that still needs a look. A test should pin down two things. Focusing in and out of each control still reaches the binding. caption() without an accessible name still gives the column's name.